When the pointer leaves an item on the bar and moves straight into the picture over an entity, or when an item is taken from the bar, the item's roll-over name stays on screen. It should disappear in both cases so it never labels the wrong thing.

Today only ResetHover takes the roll-over down. It removes the dialogue from the scene when rollOverShown is set and rollOver exists, then clears the flag. ShowEntityCursor reaches ResetHover only on its early-exit branch. When it goes on to set an entity's cursor kind, the roll-over is left alone, and the same entity returns even earlier. ShowHeldCursor only sets kCursorHold (unless the cursor is crazy), so the name of the item just taken stays visible. Calling ResetHover from these places would be wrong. It clears currentEntity, which defeats the same-entity check, and it sets the cursor to default unless the cursor is crazy.

So I split the roll-over teardown into a private HideRollOver, declared in the class, and have ResetHover call it. ShowEntityCursor calls it before the same-entity check, and ShowHeldCursor calls it before setting the hold kind, whatever the cursor kind is. Repeat calls are harmless because of the rollOverShown guard. A test should show a roll-over, then either hover an entity or take an item, and check that the dialogue is removed once while currentEntity and the cursor kind behave as before.